The test in which two processes upsert the same source snapshot at once still forks the test binary directly and waits on the children with no deadline. A forked child keeps everything the multithreaded test process had, which is fragile. If a child stalls, the whole suite hangs instead of failing. Other process-based tests are moving to a shared way of running work in a fresh process with a time limit. This test should do the same and keep its guarantee: neither process ever sees the row go backwards, and the newest snapshot wins.

Right now TwoProcessesUpsertingOneSourceNeverGoBackwards calls ::fork twice. Each child builds its own store through makeStore() and runs 40 rounds, upserting a snapshot for "mac-1" at base plus round*2+parity seconds. After each upsert it loads the store and checks there is exactly one entry, no older than what it just wrote. The child exits with _exit: 1 when the row went backwards, 2 when anything threw. The parent calls waitpid on both, asserts a normal exit and expects status 0. It then checks that the stored row is base plus rounds*2−1, the odd child's last write.

The weak points are fork itself and the missing bound. The child is a copy of a live gtest process, with whatever threads, locks and open handles it had at that moment, so the child's behaviour depends on the parent's state. waitpid has no timeout, so a child stuck on a database lock stalls the run forever. The other suites are dropping their own fork helpers (ChildProcess, runUnprivileged, runInBoundedChild) for a FreshProcessRole that runInFreshProcess or runInFreshProcesses starts under a time limit. I want this test on the same footing.

A fresh process shares no memory with the fixture, so the child's work has to be a named, file-scope role that rebuilds what it needs. I register racingUpserter under "SourceSnapshotStoreTest.racingUpserter" and pass the parity as its one argument, read back with std::stoi. The role sets its own platform::ScopedManualClock at the fixture's time and constructs a QuotaSourceSnapshotStore from a default QuotaSyncConfiguration. The two timestamps and the round count become namespace-level constants so the role and the test body agree on them. The fixture's clock can then use storeTime too instead of repeating the literal. I still need to check that makeStore() builds the store the same way the role does. I also need to confirm the fresh process finds the same app group container under the TemporaryHome, probably through the inherited environment. Otherwise the two children would race on a different file than the one the parent checks afterwards.

The role just returns 1 on a backwards row and 0 on success. It no longer catches exceptions itself. I expect the runner to turn a thrown exception into 91, which is the code the old ChildProcess helper used, but I need to confirm that in FreshProcess before writing "91: an upsert failed" into the failure message. The early exit on the first bad round stays, as a plain return.

In the test body, the parent still calls walCheckpoint() on a store first, so the database exists before the racers start. Then it calls runInFreshProcesses(2, 120, racingUpserter) and expects the statuses to equal {0, 0}. I need to check that the runner hands each process its index as the first argument, because the role relies on that for parity. Comparing the whole vector reports both children at once, and a timeout should show up as a nonzero status instead of a hang. The <sys/wait.h> and <unistd.h> includes go away, and support/FreshProcess.h comes in.

What the test has to keep pinning down is unchanged. Within each round, a process must never load an entry older than the one it just upserted, whatever the other process did. The single row must stay a single row. At the end, the stored generatedAt must be base plus racingRounds*2−1, so the newest snapshot wins no matter which process wrote last.